The ASF object GUIDs are written out as raw 16-byte tables in several places. The WMA test fixture has its own copies of the Header Object, Data Object and codec list marker GUIDs. The ASF fixture and the benchmark generator each carry another set, and the library header defines CodecMarker and DataObjectGuid inline. A typo in any one copy would let the tests and the reader silently disagree. I want one shared definition of these GUIDs that the reader, the fixtures and the generator all use, with the generated bytes unchanged.

Today the WMA fixture's Build writes the Header Object GUID at offset 0 from its local kHeaderGuid and the codec list reserved GUID at markerAt from kCodecMarker. When dataObject is set, it writes the Data Object GUID at headerSize from kDataGuid. Two of those local arrays, kCodecMarker and kDataGuid, hold the same bytes as CodecMarker and DataObjectGuid in the library header. The ASF fixture (kHeaderGuid, kStreamPropertiesGuid and others) and the benchmark generator (kHeaderObject, kCodecListReserved and others) repeat them again. Nothing ties the copies together, so a fixture could drift from what the reader searches for, and the tests would still pass.

The fix is to move every ASF GUID the code needs into one shared header and include it everywhere. The library header already holds two of them as inline constexpr GuidBytes. I could have had the fixtures include that header instead. But that would pull InputFile and WmaStreamInfo into test builders that only need bytes, and the header objects, stream properties and media-type GUIDs don't belong there anyway. So the library header will include the new shared header and drop its own definitions. This fixture then uses HeaderObjectGuid, CodecMarker and DataObjectGuid directly, since it already sits in namespace tavolin::test. The generator uses the tavolin:: names, and its Guid alias goes away in favour of GuidBytes.

Edge cases are few. The byte values must match exactly. For example, CodecMarker starts 0x41 and the codec list object GUID starts 0x40, and confusing them would break the marker search. kOtherObjectGuid stays local to the ASF fixture, now typed GuidBytes. The PutGuid overloads probably need a look to confirm they accept GuidBytes. The existing fixture-driven tests should pass unchanged. A small test comparing a built fixture's first 16 bytes and its bytes at headerSize against the shared constants would pin down that the output matches what the reader expects.